When a recipe database holds no recipes, the recipe form still leaves parts of the editor usable. The name, brewer, batch, process group and target fields are disabled, but the ingredient grid and the other pages of the form sheet stay enabled even though no recipe exists for them to belong to. With an empty database, nothing should be editable until a recipe is added. Moving to the next record should do nothing and show no message. Adding a recipe should enable the form. Compress and repair from the File menu also need coverage.

Today loadControls computes whether a recipe is shown and enables or disables only the header widgets: m_name, m_brewer, m_batch, m_processGroup and m_targetButton. After that it binds the ingredient grid and loads every page of m_sheet with the record, but it never touches their enabled state. With an empty recipe set the grid and the secondary pages therefore stay live, and a user could type ingredient rows that have no recipe to hang off. I plan to tie m_grid and every page from index 1 on to the same flag. I start at 1, not 0, probably because page 0 is the one holding the header widgets and the grid, and those already follow the flag on their own. Disabling that whole page could also block controls that should stay usable. Whether page 0 holds anything else is worth a quick check.

For the empty-database test I build the database with makeRecipeDb and check that the name field is empty and disabled. ID_RECORD_NEXT must show no prompt. After ID_RECORD_ADD the name must read "<new recipe>", the batch must read "1", and the name field must be enabled again.

Alongside this I pin down compress and repair. Each command asks the runner for a file and reports through the prompter. For compress, exactly one message with id 4 should appear, containing the full "The compress of the data base (...) was successful." text. Repair should report "The repair of the data base". A cancelled prompt, with no queued file, must show nothing.